The DeviceSound query that tests, benchmarks and startup tools use to check for a sound device has a misleading name. It reads like a cheap yes/no question, yet it blocks for up to ten seconds until the background open either finishes or gives up. People reading a test or a startup sequence cannot tell that the call waits, and someone could easily call it from the window thread. The name should say that it waits, and its comment should say for how long. Behaviour stays the same.

DeviceSound has a HasDevice() method that returns control_.WaitForOpen(std::chrono::seconds(10)). Its comment already admits that it waits until the device has opened or none could be, and that it is only for tests and benchmarks because the window never waits. The name still reads like a state query, though. It sits next to State() and OpenedBackend(), which really are plain accessors. In the startup program the line after OpenInBackground() calls it and throws the result away, so there it is used only for its blocking. In the bare-window example it is called "to open the device now". Neither use reads naturally as HasDevice.

I am renaming it to WaitForDevice() and keeping the body unchanged. The comment should now state the 10 s limit. I considered keeping HasDevice as a non-blocking check over State(). That would quietly change every existing caller from waiting to not waiting. Tests that check right after construction would then race the background open and fail at random. A clean rename makes every call site visibly say that it waits. A non-blocking query, if ever needed, can come later under its own name.

All callers have to change with the declaration. That covers the device sound tests (including the negative no-device case, which is still expected to return false), the window sound tests, the audio thread tests, the startup timing program, the bare-window example, and the SDL benchmark and capture helpers. Some callers call it mid-test, after heavy load, purely as an assertion that the device is still open. Those still behave the same, since WaitForOpen presumably returns at once once the open has finished, though that is worth a look. No new test is needed. The existing assertions, unchanged apart from the name, already pin down both the opened and the failed-to-open results.